When the node enumerator is handed an index past the end of an element, it returns null but leaves the index out of range. It should come back at the end, as the attribute enumerator does. Separately, tokenizing should not do a full string comparison against every clear tag for each token.

TvxEnumNodes walks pEntry->pEntries from *pnIndex, skipping eNodeEmpty entries, and returns null once nothing is left. If the caller starts past nSize, the walk probably never runs, so null comes back with the index unchanged. A caller that compares the index with nSize to detect the end then sees a bogus value. I will set *pnIndex to pEntry->nSize just before returning null. When the walk ends normally the index is probably nSize already, so that case stays the same. A test should start at nSize + 3 and check that the result is null and the index equals nSize, next to the existing attribute check.

In TvxGetNextToken, each pass over pXML->pClrTags calls strlen and strncmp for every entry. I will first compare ch with the tag's first character and skip on a mismatch. I assume ch is the character at lpXML + n, which still needs a look. This is cheaper than caching lengths in the table and leaves the matching result unchanged.